The Windows front end builds a full working-data store up front and hands it to the window model, which reads the whole terrain file into it before the window appears. With a large terrain the window is slow to show. The window should appear at once.

Today `WindowProgram` creates `data_` as a default `WorkingData` and passes `*data_` into `app::WindowModel`. At start-up the model reads the entire terrain file into that shared store, although the choice rules only need to know whether the terrain has triangles. The model is moving to a new design. It peeks at the terrain only as far as the first triangle, and each run reads the file itself and keeps its own options. The model's constructor therefore no longer takes a `WorkingData`. It takes the exchange directory, the ports and the run's capacities.

In this file I drop `data_` from the initializer list and build the model from `exchange` and `ports` alone. Here I pass no capacities, which probably relies on a default in the model's header. I still need to check that this default matches what the old default `WorkingData` allowed. The `data_` member also goes from the header. The other members keep their order.

Tests should pin down three things. First, a start with a terrain file reads only up to the first triangle. Second, the choice rules still see triangles. Third, a forced choice reaches the run, which is now checked through `LastRunOptions` rather than through shared data.